When a new database is created with a title (or media directory) that contains line breaks, the project file gets extra lines, and those can read back as separate keys or sections, for example turning on NurLesen. The title must stay on a single line of the project file, so what was typed cannot add settings.

NewProjectFileText builds the project file from a fixed list of lines. The two placeholder slots become "Titel='...'" and "Media-Dir='...'", with the raw title and mediaDir pasted in between quotes. A line break in either one splits the entry. Anything after the break, such as "[Datenbank]" followed by "NurLesen=1", then parses as a real section and key. The INI writer already guards against this: StoredValue in the ini code turns CR and LF into blanks. That logic is private to that file, so I will move it into a public static TIniFile::OneLine. StoredValue will call it, and this file will wrap each placeholder line in it. I am not running the text through StoredValue's quoting here, because this text is raw file content with its own fixed quotes.

Every CR and every LF becomes its own blank, so CRLF turns into two spaces. A test should run "new" with a title that holds both kinds of break plus a fake section and key. It should check that the Titel line comes out as one line with those blanks, that no line starts with "NurLesen=1", and that TConfiguration reads back the joined title with NurLesen false.